Importing book data from a CSV, TSV or TXT file does not work today. Only DBF, MDB and Excel files are accepted, yet vendors and Excel often export as delimited text in UTF-8, GBK or UTF-16, with commas, semicolons or tabs. Users should be able to pick such a file and import it the way they import a DBF.

Right now ConnectionString::Parse knows four driver families: Jet, Excel, Access, and FoxPro (matched by "foxpro" or "dbase"). Anything else is Unknown, and OpenConnection refuses it. The import window is being taught to build a "Microsoft Text Driver" connection string for csv/tsv/txt, with Dbq pointing at the folder. So the parser needs a Text kind, chosen when the lowercased driver contains "text driver". OpenConnection should then hand that folder to a text-folder opener, much as FoxPro goes to OpenDbfFolder. It should not go down the file path below, which rejects directories. The delimiter, encoding and quoting work belongs in a CsvSource module, not here. The enum in the header also needs the new Text value.

Tests should check delimiter and encoding detection and quoted newlines and quotes. They should check that ".tsv" means tab-separated, that a blank header becomes "F2", and that an unclosed quote raises DataError. They should also read through the child-process reader. Checking hideDeleted does not apply to text.